Sheets drawn from parcels like those on a real registry map are not checked and do not come out well. Long strips, crowded lots with many corners and large forest parcels stay on B4 at a coarse scale even when A3 would draw them larger. Later pages are named X-2.svg, which clashes with the next parcel's 地番 (1001-2). I want such parcels to get a sensible paper and scale, to fit their drawing area and to keep readable labels. I want tests that hold this, and page files that cannot be mistaken for another parcel's sheet.

Today `PaperFor` starts on B4 and looks at A3 only when `ScaleIn` on B4's contents comes out above 5000. So a parcel that B4 holds only at 1/2500 stays on B4, even when A3 could draw it at a larger scale. I am lowering that threshold to 1000, so A3 is tried whenever B4 needs 1/2500 or smaller. A3 still wins only if it gives the smaller scale number. The header comment that describes the paper choice needs to say the same thing.

Page naming has its own problem. `SheetPagePath` appends "-2", "-3" and so on, but a sheet is named after its 地番, so X-2.svg reads as the sheet of parcel X-2. The write loop also deletes leftover X-k.svg files from an earlier, longer sheet, and with this naming it could delete another parcel's sheet. I am switching to ".p2.svg". I am also dropping that cleanup rather than keeping it, because I would rather leave a stale page behind than delete a file I cannot be sure is ours. The usage text and the header comment both name the pattern, so they change with it.

For the test, I am using families of sample parcels: strips of 48 and 120 corners, a crowded lot of 64 corners in both orientations, and a forest parcel of 109 corners. Each case gets a coarsest allowed scale, 500 for the crowded lots and 5000 for the others. Each runs with Heron's formula and with base and height. The test checks the scale bound, checks that `outlineBox` lies inside `drawingArea`, and calls `ExpectReadableLabels` with false; I still need to confirm what that flag relaxes. It also prints the scale, paper, page count, label count and crossing labels to stderr, so I can watch layouts as the thresholds change.